The "Drucken" button on the tool panel does nothing today, because it is listed as not built, and program runs cannot print either. Operators need the measurement report as a printout, or as a PDF file when no printer is at hand. The report should include the company logo if one is in the working folder, and the operator should be told where the PDF went or why it failed.

Right now the PrintReport command entry has no handler and is marked Enabled::NotBuilt, and the ProgramRunner has nothing to call when a program asks to print. I am giving the main window a SpeedButton15Click and a private PrintReportNow, and the runner's OnPrint will call PrintReportNow too. The output target is a ReportTarget std::function that returns a fresh ReportCanvas for each run. The window can plug in the printer, and tests can capture the output. When ReportTarget is empty, I write a PdfCanvas into the working folder. A target that returns null means the operator chose no printer, so I return quietly. I find the logo once in FormCreate and keep its path in m_logoFile, which stays empty when there is no logo.

Polling is paused while the report is built and resumed afterwards. Only the default PDF path reports its own result: the file name on success, or the canvas's Error() on failure. That downcast is only valid because the PDF branch is the only one where pdf is non-empty. Tests should cover four things: the default PDF path and its message, the null-target early return, polling resumed after printing, and a run's print step reaching the same code.